Each script drawing caps its own record count, but a movie with many clips can still add up records without bound, because nothing limits the total across them. All the script drawings of one movie should share a single overall record limit, so that many clips cannot together hold what one may not.

Today a Drawing checks only its own record count against kMaxRecords in full(). A movie that creates many clips, each drawing close to that limit, is never stopped. The Drawing side is getting a shared DrawingBudget that it charges on push and refunds on clear and destruction. My part is the player, which implements the context interface. I add a drawingBudget() override that returns a member budget, so MovieClip::drawing() can hand it to each new Drawing. I keep the default on the context interface returning null, so other contexts need no change.

The Drawing constructor requires the budget to outlive the drawing, and each Drawing's destructor gives its records back to the budget. So I declare m_drawingBudget before m_root. Members are destroyed in reverse order, which means the clips, and the drawings they own, go first. A member placed after m_root would be destroyed first and leave every destructor writing into freed memory, and a comment should say so. The shared-budget test checks the accounting: a second drawing stops once the budget is used up, and each drawing's records come back when it is destroyed or cleared.